When a DISRUPT with a duration lands on a ship that is already braked by an earlier timed DISRUPT, the earlier brake's release still fires on its original schedule. That frees the ship before the new brake's time is up. Each timed brake should hold for its own full duration, as a disruptor hit already does.

Right now Disrupt sets kSimBraked. With a positive tick count it then just posts kMsgUnbrake after that many ticks and attaches the timed glow. Nothing touches a release that is still queued from an earlier brake. So if a second DISRUPT comes 30 ticks into a 40-tick brake, the first unbrake arrives 10 ticks later and cuts the second one short. DisruptOnContact already deals with this by calling DelayItemMessages on pending kMsgUnbrake before posting its own. The clean fix is to pull those steps into a shared BrakeShipFor, used by both the disruptor contact and the statement, rather than copy the delay call into Disrupt. The held case with ticks below 1 keeps its own path: it sets the flag there and attaches the held glow.

Once the statement uses the shared helper, kDisruptEmitterTimed is no longer needed. The test should extend the existing case. Advance 30 ticks, issue DISRUPT B 40, and check that B gets no message 39 ticks later. Then check that kMsgUnbrake arrives one tick after that.